The test for PaletteToAlpha on a GIF whose transparent colour 00FF00 is also used by another palette entry checks two separate things in one body. It checks that PNG output keeps the file's own alpha channel, and it checks that GIF output flattens that channel onto the background. When one of these breaks, the test name and its report do not say which. I would like each behaviour to be its own named test, so a failure points to one output format. Both tests should still confirm that the source picture is what they expect before relying on it.

Right now PaletteToAlphaOfARepeatedTransparentColourMovesNoPixel builds the RGBA source from p.repeated. It asserts that 1200 pixels are clear and that the pixel at (35, 30) is opaque 00FF00. Then it reads the picture, applies PaletteToAlpha and checks the PNG. After that it reads the picture again, applies PaletteToAlpha again, sets BackgroundColor to 3366CC and checks the GIF. Because the source checks are ASSERTs, a bad fixture stops everything. A GIF regression, meanwhile, shows up under a name that only talks about moving no pixel.

I will split the body at the point where the GIF part begins. The GIF half already re-reads the picture and runs PaletteToAlpha again, so it depends on nothing from the PNG half except `source`. The new test is GifOutputAfterPaletteToAlphaHidesNoPixelThatWasShown, and it takes over the comment about flattening. Both tests need the same verified source. Copying the two checks into each test invites drift, so I will move them into a helper, RepeatedSource, that returns the RGBA string. ASSERT_* cannot be used in a helper that returns a value, so the helper uses EXPECT_EQ. That is weaker: if the fixture is wrong, the rest of the test still runs and reports follow-on failures. I accept that, because the fixture check is still reported, and in the right test.

Each new test needs its own REQUIRE_TOOL(kPython) and REQUIRE_TOOL("convert") guards and its own Pictures instance, since the tests no longer share scope. The PNG test should keep its AlphaDifference check and its Mismatches check unchanged. The GIF test keeps whatever assertions follow the background setting. Its comment should state that none of the pixels that showed 00FF00 turns transparent, which is the property it pins down.